A result window that holds manual layers skips classification when it is shown again. That is only right if the layer grid is still the one the layers were set on. When another window, such as Frm_Tumay02, has rebuilt the grid in the meantime, reloading the first window still skips classification. The grid set-up has zeroed the soil types, so the soil chart shows all zeros with no colours, the automatic layer text is hidden, and manual layer text from an older grid is shown. The window should classify the new grid afresh in that case, and keep manual layers only on their own grid.

Right now ResultWindow::Form_Load checks selection.ManualFlag together with member_.keepsManualLayers. If both hold, it calls SelectChart and returns without classifying. PrepareChartOrder looks only at ManualFlag before it swaps the layer text for the manual text. The existing test ExpectManualLoad even pins this down. It opens Frm_Tumay02 after the manual layers are set, asserts the types are all zero, and then expects the soil chart to show zeros without colours, chart 4 hidden and the manual labels on chart 5. That behaviour is the bug. The types are zero only because the other window's grid set-up cleared them.

The cause is that nothing records which grid the manual layers belong to. The grid carries a Generation that the grid set-up probably advances; I need to confirm where that happens. I'll stamp the window's ManualGrid from Decl().grid.Generation in ManualArray. One predicate, ShowsManualLayers, will require the flag, keepsManualLayers and a matching generation. Both Form_Load and PrepareChartOrder use it, so the skip and the chart-order substitution stay consistent. I could instead clear ManualFlag whenever any window sets up a grid. But the flag is shared across windows, and the Select tests already have opinions about when it is set. A per-window stamp is more local. It also lets me drop FreshResultWindowLoadsWithTheFlagCleared: a window with no layers never matches a generation anyway.

There are edge cases. ManualArray currently drops any index at or past kManualLayers. I want every layer the user sets to be kept, so the arrays grow on demand, and negative indices are still ignored. On reload after a grid change, the earlier drawings must not linger. A Form_Unload in ResultChartWindow that clears each chart, turns zoom off and hides it takes care of that. Printing by slot could pick up a chart named twice or a slot the layout never filled. Printing the charts on show, ordered by their left edges, matches what the row displays, so I'll factor the show/sort step out and share it. Frm_Manual's export and BackKey should use ShowFresh rather than unloading and reshowing by hand. In ChartsOfAnEmptyGridDrawNothing the grid is replaced by a fresh LayerGrid. I have to carry the generation over there, or the test would stop exercising the manual path it means to test.

The test is now split into two halves. In the first, the manual layers are reloaded on their own grid. I zero types[5] beforehand, and it must stay zero. ChartOrder "0 3 4" must become "0 3 5", and the manual labels must show, with "Sand" second and the look's title. In the second, I open Frm_Tumay02, assert the types are all zero, set the order back to "0 3 4" and reload. The order must stay "0 3 4" and types[5] must be at least 1. The soil chart must have NumLayers points, with point 0 equal to types[NumLayers]. Chart 5 must be hidden, and chart 4 must be visible with labels.

I'll rename the Metric test to ManualLayersLoadOnlyOnTheGridTheyWereSetOn to say what it now checks.